The list box wrapper class only handles single-selection lists. Code using LBS_MULTIPLESEL or LBS_EXTENDEDSEL lists has nothing to call to read or change which items are selected, or where the caret sits. Add GetSel, SetSel, GetSelCount, GetSelItems, GetCaretIndex and SetCaretIndex, matching the usual MFC signatures.

Today CListBox wraps item text and item data, with each method as a thin Send call that casts the result to int. Multiple-selection lists need six more: GetSel, SetSel, GetSelCount, GetSelItems, GetCaretIndex and SetCaretIndex. I keep the same pattern of one message per method rather than writing a separate selection helper. Each wrapper only forwards to the control's own selection handling. The one trap is parameter order. LB_SETSEL takes the select flag in wParam and the index in lParam, which is the reverse of the method's arguments. LB_SETCARETINDEX takes the index first and the scroll flag second. GetSelItems passes the caller's buffer through reinterpret_cast.

The header needs the declarations. SetSel and SetCaretIndex both default to TRUE, and a comment notes that index -1 applies to every item. On a single-selection list the messages return LB_ERR, and the wrappers pass that back unchanged. A test should check click selection under both styles, and Ctrl and Shift selection under LBS_EXTENDEDSEL. It should read back the count, the selected items and the caret, and confirm that SETSEL and GETSELCOUNT return LB_ERR on a plain list.